Four places in the recordset code read rows from a SQLite statement, and each one repeats its own step loop. Every copy calls sqlite3_step, stops on SQLITE_DONE, and reports "Cannot read '<source name>'" on any other non-row result. Keeping those copies identical is easy to get wrong: a later fix to error reporting could reach one copy and miss the others. I want that step-and-check rule defined once and used by every row-reading loop. Behaviour should not change: the same rows come back, and a failed step raises the same error.

Today the batch fill that binds low and high keys, the scan that uses cachedSql or sql, the read-only full scan over scanSql, and the keys read over keysSql each contain a `for (;;)` loop. Each loop steps the statement, leaves on SQLITE_DONE, and calls connection->fail with the "Cannot read '" + source->name + "'" message on anything other than SQLITE_ROW. The first two leave with `return`. The last two leave with `break` and then carry on, for example into the sort check on keys when the source is a Table.

I will add a const member on RecordsetState that steps the given statement. It calls fail when the result is neither SQLITE_ROW nor SQLITE_DONE, and returns whether it landed on a row. Each loop then becomes `while (nextRow(stmt))`. A boolean loop condition fits every caller, so I prefer it to a helper that takes a per-row callback. A callback would wrap each loop body in a lambda, and the scan loop already defines its own `value` lambda. It also fits better than a helper that returns the raw rc, because that would leave the DONE and error checks scattered across the callers again.

Two details need checking. In the two loops that used `return`, falling out of the while loop now runs whatever follows it in the function. The old loops could only leave through that return, so I expect nothing follows that must be skipped, but I will look at each function's tail to confirm. I am also assuming connection->fail does not return, probably because it throws. If it ever did return, the old code would have gone on to read columns from a failed statement, while the new code stops the loop instead. Either way the message text and the conditions that trigger it stay the same.

No other file should need to change for this. Tests should cover these cases:
- every path returns the same rows as before, including a batch where rows were deleted after the keys were read, so the slot-skipping still lines up;
- an empty result set ends each loop cleanly;
- a step that fails mid-read raises the same "Cannot read '<name>'" error from each of the four paths.